Today a client connection pauses only on its own bytes waiting unsent. The registry therefore caps each peer's backlog and drops anyone past it. One user who opens many connections, or keeps many tiny answers or pushed channels unread, can hold a lot of memory in total. Each idle connection also keeps a full read buffer. I want a connection to stop being read when it has too many messages queued, or when its user's shared allowance is used up. Connections of other users must be unaffected. Idle connections should cost little.

Right now a Connection decides whether to read purely from `out_.queuedBytes() < pauseBytes_`. That comparison sits in three places: `updateInterest`, the loop in `handleBuffered`, and the read branch of `onEvents`. The reader is built with only a buffer size and a max payload, so it keeps its buffer for the connection's whole life. Nothing counts messages, and nothing ties one connection to another. A peer that sends many small requests and never reads the answers stays under the byte threshold. A party that spreads its load over many sockets is only limited per socket. The server works around this with hard caps and drops the peer, which is blunt.

I plan to fold every "may I read" decision into a single `paused()` predicate. It is true when queued bytes reach `pauseBytes_`, when queued messages reach a new `pauseMessages_`, or when an attached `Budget` reports `spent()`. The default `pauseMessages` is SIZE_MAX, so existing users keep their behaviour. Pausing beats dropping: a slow reader stays connected and resumes when it drains, and the stall is confined to the offending party. I considered charging only the out queue. But the reader's held bytes are also memory the peer makes us hold, so the charge is `out_.queuedBytes() + reader_.heldBytes()`.

The accounting has to stay exact. `charged_` remembers what this connection last reported. `recharge()` moves the budget from `charged_` to the current figure and wakes every connection the budget hands back as waiting. I call it after every change to what the connection holds: after a successful send, after flushing on EPOLLOUT, and after `handleBuffered` consumes requests. When `updateInterest` finds the budget spent, it registers the connection with `budget_->wait(this)`. Otherwise nobody would re-arm EPOLLIN once another connection frees space. This is also why the comment before `handleBuffered` in `onEvents` now mentions the budget as well as the queue.

The edge cases are mostly lifetime. On `close`, the charge must go back at once, not at destruction, because the Connection object may outlive the socket. So I forget the connection in the budget, recharge down to zero, wake waiters, zero `charged_` and reset `budget_` before calling `onClosed`. The destructor must also release: it calls `loop_.forget(this)` so that no pending wake hits a dead object, then forgets the connection in the budget and recharges down to zero, without waking waiters. After `close` has reset `budget_`, that cleanup is a no-op. The early `-EMSGSIZE` return in `send` queues nothing, so skipping `recharge` there is fine.

Elsewhere, the header gains `setBudget` (before `start`) and the new limits, and `send` gains a `tag` for counting queued messages per kind. The reader needs an idle-release option, and the budget, loop `wake`/`forget` and the out queue's tag and fd counts need to exist. The registry server sets tighter limits, creates a budget per user, and reworks `send` and pending counts. I still need to confirm that the budget's `recharge` returns connections it no longer tracks, and that waking does not reorder messages.

Tests should pin down the following. A connection with many small unread answers stops being read at `pauseMessages`, while a sibling of another user keeps being served. Two connections sharing a spent budget both pause, and draining one wakes the other. Closing a connection returns its whole charge immediately. Destroying a connection that is still waiting on the budget leaves no dangling wake. Default limits behave exactly as before.